The backdrop repaints its gradients from scratch on every repaint, even when its colours have settled and nothing about them has changed. Small, frequent repaints such as gauges, figures and moving list rows keep paying for gradient fills. Once the colours are settled, the backdrop should be cheaper to paint, while the pixels stay the same as a fresh paint.

Right now `Backdrop::paint` fills the gradients directly into every dirty part, in raster bands, from `colors()`. It does this whether or not a blend is running. After the blend ends (`m_progress` reaches 1), the colours are just `m_to`, so rendering them once into an image and copying from it is enough. That image should be sized to the rect in device pixels. I'll move the current fill into a private `paintGradients` and add a `picture()` that caches a premultiplied ARGB `QImage`. It rebuilds when the size, device pixel ratio or `m_to` changes. It is also const and mutable, because `paint` is const. During a blend the colours change every frame, so caching would be wasted, and I paint directly instead. I also skip the cache above `maxPicturePixels` (4096×2304), because a huge window's picture would cost more memory than its repaints do. The copy still goes band by band through `RasterBands::forEach`, with source rectangles scaled by the ratio and offset by the rect's origin.

A test should set a module without animation and paint twice, the second time coming from the picture. It should compare both against a backdrop that blends to the same module and so paints afresh. The difference should be within one step per channel, and it should hold again after switching module, so a stale picture is caught.